The engine class that runs one FTP control session together with its data transfers is named FtpConnection. That name suggests a single socket, which misleads readers and clashes with other connection-level types. Rename it to FtpSession everywhere it is used, so the name says what the class covers. Behaviour must not change.

The class owns far more than a connection. It holds the control socket and the data socket and routes events to onControlEvent and onDataEvent. It also runs the login sequence (FEAT, OPTS, PWD parsing), task resume and retry timers. Calling it FtpConnection misdescribes it, and it sits next to members like connection_ and the connectionTag_ field, which makes the code harder to read. A pure rename to FtpSession is the simplest fix. Splitting the class or adding an alias would keep two names alive and blur the intent.

Every out-of-line member definition has to move to the new name: the constructor, create, login, folderFromPwdReply, onFeatReply, resumeTask and the rest. So does each construction site, in CliSession::connect and MainWindow::connectTo, which build it with make_unique and its nested Deps. The tests that call the static helpers isCompleteReply and folderFromPwdReply need the same change, as do the fuzz tests. The header and any forward declarations still need a look. Variables named connection_ can stay. The existing tests are the check: they should build and pass with no change in what they expect.